Price scripts can show forms, and two things go wrong. First, a form can be given any size: a form on the desktop may be set far larger than all monitors together, and its pixels are paid for in memory even though nobody could ever see them. Second, ShowModal can wait forever when nobody is able to answer it. That happens when the form is hidden while it is shown (in OnShow or by one of its own buttons), or when the form has been placed on another control. A modal call should end, or be refused, instead of hanging the run.

Today TCustomForm::SetBounds takes whatever size it is given. ShowModal refuses only a form that is already visible, disabled or already modal. A form whose parent_ is set is no window of its own, yet it still enters the modal loop. Inside that loop, while modalResult_ stays mrNone and the form has not been abandoned, the code keeps calling Application()->HandleMessage(). If OnShow or a button's OnClick hides the form, the loop has nothing left that could set a result, so it waits with nobody to answer.

For the size problem, in SetBounds of a form with no parent I join the BoundsRect of every monitor from PlatformServices().Monitors() into one rectangle. I then limit the width and height to that rectangle plus the sides of WindowFrame(), much as a platform's largest tracking size works. I skip the limit when the joined rectangle is empty, since then there are no monitors to measure against. TWinControl::SetBounds also cuts sizes to kLargestWindowExtent and reports the buffer bytes through a new ui_hooks::WindowBuffersSized hook, so I define that hook here next to the other ui_hooks and include the WindowBudget header. A script that asks for 30000 pixels should get back a form the size of the desktop plus its frame, not an error.

For ShowModal, I refuse a form with a parent with the same EInvalidOperation message the other refusals use. For a form that is hidden while it waits, I check visible_ at the top of each loop turn. If the form is hidden while modalResult_ is mrNone and it is not yet abandoned, I call AbandonModal(mrCancel). I use AbandonModal rather than setting ModalResult because setting ModalResult would go through CloseQuery, and a form that refuses to close would keep the invisible wait going. The check comes before HandleMessage, so a form hidden in OnShow ends without waiting even once.

The tests should run a script under the modal driver with a watchdog. A form hidden in OnShow, and a form hidden by a button click, should each make ShowModal return 2 (mrCancel), with no driver failures. A form placed on another form should raise the refusal message and produce no output. A second test should check that a form given a huge SetBounds ends up with a width bounded by the test monitors plus the frame.